With grid snapping on, moving several selected texts at once changes things the user placed. Each text's width and height get snapped to the grid, and the texts no longer sit in the same places relative to each other. "Set origin" with snapping on also pushes texts onto the grid instead of shifting them by exactly the offset, and a rotation centre the user placed can drift from its text. A group drag should move every text by one common offset. Only the clicked text's position should land on the grid, and sizes should stay unchanged. Set origin should shift texts and their centres exactly.

Today a group drag ends by having each text take over its own dragged frame through `ApplyTrackedFrameInGroup`. That calls `applyFrame` with `group` set to true. In that branch both `w` and `h` are replaced by their grid-snapped values whatever handle is involved, so every text in the group can change size. Each object also resolves its own frame separately, so the spacing between the texts is not kept. For a pure move, none of this is wanted.

I'll change how a group drag finishes. Each frame gets restored, together with its saved `centre` and `centreWorld`. Then one offset comes from the pointer's travel. Only the clicked text's reference point, its X and Y, is snapped to the grid, and the resulting dx/dy is applied to every text. For that I need a plain `MoveBy(dx, dy)` on `TextObject`: it shifts `frame.centreWorld` by the same amount and then calls `MoveTo(X + dx, Y + dy)`. That way a custom rotation centre travels with its text, with no resize and no snapping. Once nothing else uses the group path, `ApplyTrackedFrameInGroup` and the `group` parameter of `applyFrame` can go. Only the per-handle snapping is left, which snaps `h` unless the handle is left or right, and `w` unless it is top or bottom. The header declarations have to change to match.

Set origin should probably move texts through `MoveBy` as well, which still needs checking. Tests should cover several things. A multi-text drag under snapping must keep each size and each pairwise distance, with the clicked text on the grid. Set origin with a grid of 5 must give exact coordinates, including a custom `centreWorld` shifted by the same offset, with nothing rounded to the grid.